The data layer keeps its own copy of the argon2id password-hashing code for the first user, apart from the hashing the console shell uses for operator passwords. Two copies can drift, so a stored hash might not match what login expects. The first user's password should be hashed by the one shared hashing routine, and a hashing failure should still stop user creation with a clear error.

In TDatalar, createFirstUser calls a file-local passwordHash helper. That helper calls sodium_init and crypto_pwhash_str with the interactive opslimit and memlimit, and throws DbError when either step fails. The console shell already has a PasswordHash namespace doing the same libsodium work. I am moving that code out of the shell into core/auth so the data layer can use it without depending on console/shell. I will delete the local helper and the sodium.h include, include core/auth/PasswordHash.h, and call PasswordHash::hash. The moved file also needs its logging category renamed from "veltrana.console.password" to "veltrana.password", since it no longer lives under the console. The shell tests must include the new header path.

The shared routine probably signals failure with an empty string instead of throwing; I should confirm that. If it does, createFirstUser has to check hash.isEmpty() and throw DbError itself. Otherwise a failed hash reaches the column-width check and the insert. The message becomes more general ("could not be hashed"), because the caller no longer knows whether init or hashing failed. A test should check that the first user's stored hash verifies against the connection password through the same PasswordHash module, and, if failure can be injected, that an empty hash raises DbError and inserts no row.